Test fixtures reset global UI hooks (the message box, font, colour, editor, folder and exec dialog hooks) by hand in their destructors, and every fixture repeats that list. A missed hook leaks into later tests. I want each test file to declare its hooks once and have them cleared automatically after every test. The catch-all test support header should also be split, so each file includes only what it uses.

Right now ~OptionFormTest clears six globals itself: MessageBoxHook and TOptionForm's FontDialogHook, ColorDialogHook, EditorDialogHook, FolderDialogHook and ExecHook. The same code appears in the main form, reading, command, update and print fixtures, each with its own subset. The print fixture even resets PrintFormHook in both the constructor and the destructor. Keeping these lists in sync is error-prone. I'd rather register the hooks once per file with a variadic ResetAfterEachTest, from a small hook_reset header, and bind the result to an inline const bool so the registration runs at static init. I'll pull the file helpers into their own files header and drop test_support.h from every includer. The helper probably hooks a gtest listener's OnTestEnd. I still need to check whether that runs before or after fixture destructors. Here form.reset() stays in the destructor and the hooks are only cleared afterwards, so the order matters less. The other resets (EngMenu, BitmapFont24, ReadBinary) stay manual. A test should set a hook, finish, and confirm the next test sees it null.